The song editor has no undo or redo. Every edit is permanent as soon as it is made, whether it is typing a note, changing the title or tempo, or importing a melody into the open window. A slip can only be fixed by redoing the work by hand or by reloading the file. The Edit menu should undo and redo each edit as one step and put the cursor back where that edit happened. The modified flag should also become accurate: undoing back to the saved state should make the song count as unmodified again.

Today the document keeps the song, its path and a plain modified flag. OnSongChanged recomputes start ticks and sets the flag. ReplaceSong swaps in an imported song as an untitled, modified document. Nothing records what changed, so there is nothing to reverse. I want the document to own a QUndoStack as a child object and expose it with GetUndoStack. The stack's clean state should drive the modified flag. SetModifiedFlag(false) after a save must also call setClean, so that the flag and the stack cannot drift apart.

Qt's undo framework already gives me clean-state tracking and merging of command children under a parent step. That is why I use it instead of a hand-rolled history. New, Open and the windowless ReplaceSong start the stack afresh. An import inside the window is different: it should be undoable, so I add ReplaceSongAsStep. It builds one step from remove-all and insert-all of the event bytes plus title and tempo changes. It keeps the path, and it clamps the cursor row to the new event count. Listening only to cleanChanged misses a push made while the stack is already unclean, so I probably also need indexChanged. Undo and redo must recompute start ticks and tell the view where to put the cursor, which is what OnStepApplied and the new stepApplied signal are for.

The view has to group each keystroke or command into one step and push it when the edit is done. A test should check the following: each kind of edit undoes and redoes with the cursor restored, undoing to the saved point clears the modified flag, and an in-window import is a single step.